Deleting a workspace is orchestrated inside the workspace management view, even though it is app-wide state work. The view calls the API, fetches the identity again, resets stores, reloads the profile and switches sections, all by reaching into AppState from outside. The view should only ask for the deletion and redraw. The flow should sit with the other app-level operations, like switching workspace or signing out.

Today WorkspaceManageView has a static deleteWorkspace(QPointer<AppState>, slug). It clears the workspace store's actionError and calls WorkspaceEndpoints::deleteWorkspace. On failure it stores describeError(e) as the actionError. On success it fetches Me and calls setLoggedIn. If that fetch fails it only resets the workspace store. Then it awaits profile()->load() and selects Section::Profile. To do this the view has to include APIClient, Error, ProfileStore and WorkspaceEndpoints. None of that is view logic. I'll move it into AppState as a member deleteWorkspace(QString slug), next to switchWorkspace, and leave runDelete to call state->deleteWorkspace(slug) when state is non-null.

Being a member, it uses m_api, m_workspace and m_profile directly. I still need a QPointer<AppState> self taken at the start and checked after every co_await. The object can die while suspended, and the original checks on `state` must become checks on `self` with the same placement. AppState.cpp needs the Error and WorkspaceEndpoints includes. The view drops its now-unused includes and the static declaration. A test should pin down three things: a failed delete leaves the error in actionError; a failed fetchMe still reloads the profile; and a successful delete ends on the Profile section.